A fade tick that the user-interface thread reaches late makes its JACK words leave late, and the spacing of the fade is skewed. The words should leave relative to the moment they fell due, and still keep their order against whatever is sent after them and against the close.

Today the JACK output stamps each word with the moment it is handed to `Send` and writes it one period later. That keeps the spacing as sent, not as due. When a busy machine leaves the user-interface thread a few milliseconds behind on a fade tick, those words leave late. The output gets a due moment, set through `SetDueMoment` on the service and passed down to `JackMidiOutput::Send`. Every word then leaves one period plus `kHeadroom` after it fell due, and a word with no due moment counts as due now. The ALSA path ignores the moment and sends at once. I use one fixed latency for every word rather than only delaying ticks that come late, so that the spacing between any two words stays as due.

The edge case is a tick whose due moment is already in the past. It has to be held until its turn and must not jump ahead of or fall behind later words. The test `ReceiverGetsExactlyTheBytesSentInOrder` should wrap the sixteen linked `MVol` Control Changes in a guard that sets the due moment 3ms in the past. It should then check that the receiver still gets every byte in sent order, including the hi-hat tick and the reset at close. I still need to look at how that guard, `WordsDueAt`, sets the moment and clears it again.